The test sources are not in the shape the project's formatter produces. Include blocks are out of order: in a couple of cuboid test files, "tests/cuboid/expected_picture.h" sits among the cuboid headers rather than in sorted position. Some streamed failure messages and call arguments wrap past the column limit or break in odd places. Running the formatter over the tree therefore rewrites these files, and the hand-aligned case tables get mangled along with them. The tests should already match the formatter's output, so formatting them again changes nothing and real edits are not buried in whitespace noise.

Running the formatter over the picking tests would change several things. The include block lists "tests/cuboid/expected_picture.h" right after "cuboid/controls.h", which breaks alphabetical order within that block, so the formatter would move it down after "scene/projection.h". Another cuboid test file has the same misplaced include, and it gets the same fix. The suite header stays in its own block, because blank lines separate blocks and sorting does not cross them.

Several statements are wrapped by hand in ways the formatter would redo. The EXPECT_EQ on state.pickedCubie streams a long message that runs past the limit. The formatter's preferred break puts the whole "<<" chain on a continuation line under the assertion, so I accept that layout rather than fighting it. The "wrong" pixel count message breaks at a different "<<" than the formatter chooses. The emplace_back in records() has both iterator arguments on one line, which is too wide, so the second argument moves under the first. None of this touches behaviour. The tokens stay the same and only whitespace moves.

The PickCase table is the one place where formatter output is worse than what I have. Its rows are laid out by hand so the name, grid size, dimensions and view angles read as columns. I could accept the reflow, but that loses readability for nothing. I wrap just that initializer in clang-format off and on comments, as tightly as possible, so the loop body that follows is still formatted. The pentagir view cases, the key-code tables and the palette table are aligned the same way, and they get the same guard. Every other file in that group simply takes the formatter's layout. That includes the followDrag declaration and definition, which must stay consistent with each other.

One edge case is that moving an include could in principle change meaning if a later header relied on something declared earlier. Here the test helper header moves after its neighbours, so it would only matter if one of them depends on it without including it. The build will confirm this. Each guard comment also has to sit on its own line, with an off matched by an on in the same scope. Otherwise the formatter stops formatting the rest of the file.

For verification, the existing suites should build and pass unchanged, because only layout moves. The real check is idempotence: a second formatter run over these test files should produce no changes. That is what I'll confirm before finishing.